The window title in the dictation list drifts from what the user sees. It picks up a file name whenever a row is loaded, even after that row is deselected or the selection moves elsewhere. File names are compared exactly, so the current file can fail to be found and reselected when only the case differs. Switching to a recorder's folder summary and back also loses the PC list's sort column. The title should name the current file only while its row is selected and truly is that file. Matching should treat names the same way everywhere, and the PC sort should survive a trip to the summary.

Today the caption is built only inside LoadCurrentFile. It starts from m_pDocument->m_strFolderTitle and, if the row has a record, appends the record's name through rowCaption. Then it calls m_frame.setDocumentTitle. Nothing updates the title when the selection changes afterward. The itemSelectionChanged handler only refreshes m_SelectedPaths through CollectSelectedPaths. So if the user clears the selection or ctrl-clicks the current row away, the title keeps naming a file that is no longer highlighted. There is a second flaw: LoadCurrentFile builds the caption with the row's name even when m_bRecorderColumns is set. In that case the row is a folder summary, not a file.

I want one place that decides the title from the current state. I plan a small refreshTitle member that starts from the folder title and adds the file name only when all of these hold: topLevelItem(m_nCurItem) exists, recordOf gives a record, we are not in recorder columns, the item is selected, and the record's name matches m_app.m_strCurFile. LoadCurrentFile calls it at the end, and the selection handler calls it after collecting paths. I could keep appending in LoadCurrentFile and strip the name in the handler. That spreads one rule over two spots, and they would drift apart again. Rebuilding the title from state each time is simpler.

The handler has to ignore changes made while m_bFilling is set. SelectCurrentFile sets it around clearSelection and the reselect loop, and a title computed halfway through would flicker or come out wrong. So the handler returns early on m_bFilling, which also replaces the old inline check. For the comparison against m_strCurFile I'll use sameFileName rather than ==. The header for sameFileName still needs a look; I assume it folds case the way the file system does. SelectCurrentFile uses the same helper, so a row whose name differs from m_strCurFile only by case gets found and reselected. The title and the selection then agree on what "the current file" is.

The sort problem sits in ApplyListMode. On entering recorder mode the summary has only two columns. The existing clamp resets m_SortInfo.m_nColumn to 0 whenever it is at or past visibleColumns(), so the PC sort column is destroyed. I'll save m_SortInfo into a new m_SavedSort next to m_SavedColumns when entering recorder mode, restore it when leaving, and apply the clamp only outside recorder columns. While the summary is showing, m_SortInfo may then point past the visible columns. DrawSortMark and any sorting code that reads m_nColumn probably need checking to make sure they bounds-check against the header count rather than index blindly. m_SavedSort must also be declared in the header next to refreshTitle.

Edge cases: m_nCurItem can be negative or stale after a refill. That is why I guard on the item pointer from topLevelItem and on recordOf rather than assuming the row exists. In recorder mode the title must show the folder alone even if a summary row is selected. A multi-selection that includes the current row still names it, which seems right.

Tests should cover these cases. Loading a file shows folder plus name. Deselecting the current row falls back to the folder title, and reselecting it brings the name back. Recorder mode never shows a file name. A case-differing m_strCurFile still gets selected and titled. Sorting a PC list by a column at index two or higher, toggling to recorder mode and back, keeps that column and its direction.